The declaration of `misleads` in `boxText` is wrapped in a way that does not match how the project's formatter lays out a long boolean initializer. Reflow it to the formatter's layout so the file passes the format check and stops producing formatting noise in later reviews.

In `boxText`, the float `stored` is formatted with the mask and parsed back in period mode. `misleads` is true when that parse fails, or when a limit is given and `fails` judges `stored` and the parsed-back value differently. When `misleads` is true, or the text is longer than `boxCharacters`, the code falls back to `generalNumber`. The expression currently breaks after the first `||` and aligns its continuation under the right-hand side. The formatter probably wants the break right after the `=`, with the whole condition on one indented continuation line that fits the column limit.

This is whitespace only. The operands, the order of evaluation and the short-circuit that keeps `*back` from being read when `back` is empty all stay exactly the same, so behaviour does not change and no test is needed. Running the formatter over the rest of the file is probably worth doing to catch similar spots.